When the booking unit is a whole day and a day opens later than the grid's start (for example, business hours 10:00–19:00), clicking that day's slot in the time inquiry screen is refused. It should be accepted without any message, with the booking button enabled.

The test setup sets UnitMinutes to 24 * 60. It inserts a 営業 row opening at 10:00 and closing at 19:00, with 営業フラグ "0". It then opens the inquiry by target and chooses cell (2, 1). Today this click probably fails an in-range check. That check likely compares the slot's start, taken from the grid's origin, against the day's opening time. Because the single day-long slot starts before 10:00, the click is rejected as "指定対象が有効範囲外です｡". The existing test for clicks outside the slots expects exactly that message for a click that really is outside. So the fix must not loosen the refusal in general.

I think the right fix is to treat a whole-day slot as valid when it overlaps the day's business hours. The other option is to clamp the grid origin to each day's opening time, but that would probably shift partial-day units and break TheLastSlotEndsOneUnitAfterItsStart. The test should pin down two things: no message appears, and the 予約 button is enabled.